Printing a grid always prints the text each cell holds. Users want to print different text for some cells, chosen per cell and row, like the existing per-cell print colour hook. The page layout must measure that substituted text, not the stored text, so columns fit what is actually printed.

Today TPrintEngine keeps one customisation hook, onGetCellPrintColor_. Its setter clears preview_ because colours can change fonts and so change the layout. Inputs() passes the hook into TLayoutInputs, and TPrintCellLooks applies it. There is no matching hook for text, so cells always print and measure their stored strings. I'll add a text event shaped like the colour one. It takes realCol, row and the stored view and returns a string_view, and an empty event means the stored text. The engine holds the event as a member, and its setter also resets preview_, since other text means other widths and a cached preview would be stale.

The event returns a view, so its storage must outlive the engine. The header comment has to say so. TLayoutInputs, Inputs() and the constructor of TPrintCellLooks all have to carry the new event. TCellMeasurer's Size and Height should measure the printed text, and the code that draws the cells probably needs the same switch. Tests should check three things. Replaced text changes a measured column width. An event that hands back the stored text, or an empty event, leaves the output as it is. Setting the event after a preview drops the cached layout.